When the push channel connects, the socket test starts right after the SUBSCRIBE is sent, before the broker has actually bound the queue. If the test's echo gets published in that gap, it is lost. The test then reads the silence as a dead channel and switches a perfectly working connection over to polling. The socket test should begin only once the broker has confirmed it took this connection's subscription. If subscribing fails outright, it should still start so that polling takes over. Each reconnect should wait on its own confirmation.

Right now STOMPRabbitMQConnected sends the SUBSCRIBE and then, whatever the outcome, builds and starts FSocketTestThread if none exists. The broker binds the queue only when it handles the SUBSCRIBE, so the thread's first echo can race ahead of the binding and be dropped. That is how a healthy channel ends up demoted to polling. STOMP already has a way to learn that a frame has been handled: a receipt header on the SUBSCRIBE, answered with a RECEIPT frame. So I want the subscription to carry a receipt, and the test thread to start only when that exact receipt id comes back.

I'll pull the thread construction out into prStartSocketTestThread, which stays idempotent. I'll connect TStompClient::sigReceipt to a new handler. The receipt id is derived from FQueueSeq, so each connection gets its own, and I store it in FSubscribeReceipt only when fnSubscribe succeeds. The handler ignores any other receipt id and clears the stored one once it matches. That matters because DISCONNECT receipts and stray RECEIPT frames flow through the same signal. If fnSubscribe fails, no receipt will ever come. In that case I start the test right away, so it finds the channel silent and falls back to polling rather than hanging. I considered starting the thread on a fixed delay after subscribing, but that is still a guess, and the receipt is the broker's own signal.

The fake broker has to answer receipts on any frame, not just DISCONNECT, and it needs a way to hold them back on demand. The test should show four things. No thread exists while the receipt is held. An unrelated receipt id does not start it. Releasing the held receipt does start it. After a forced reconnect, the second SUBSCRIBE asks for a different receipt and the thread comes up again. The existing subscription test also has to wait for the thread instead of expecting it to be there immediately.